Drawing large particle systems, especially additive sparks in the software renderer, costs more than it should. For every live particle, each frame's draw walks the full particle record, including velocity, forces and rates of change that only the update uses, and it works out each spark's colour and rectangle one value at a time with branches. I want drawing a busy system to be noticeably cheaper. The pixels must stay exactly the same: colours clamped the same way (NaN still giving 0), the same rectangles, the same skipping of non-finite or far-off particles. Callers must still be able to read a particle's whole state.

Today each live particle is one Particle record in a single array. Step updates it in place. When a particle dies, Step fills its slot with the last live particle. Emit fills the fields of a new one. Render loops over the array and skips records that fail Finite or whose offset position is beyond kMaxCoordinate. It packs the colour and, for stretched additive sparks, pushes a SpriteDraw into a thread-local batch, which it hands to DrawImageSprites at the end. The draw reads position, size, spin, age and colour, yet every record it touches also carries velocity, gravity, radial and tangential forces, the change rates and life. So most of the bytes it pulls through the cache are wasted.

I'll split storage by who reads it. ParticleLook holds what drawing needs: x, y, size, spin, age and colour. ParticleMotion holds the rest, which is velocity, the forces, the change rates and life. Each has its own array in the system. I prefer this to one array per field because the update and the draw each still walk just one or two blocks in order, and Finite keeps its present shape against the look record. Step reads the age from the look and the life from the motion. Removing a particle now has to copy both records from the last slot, and Emit has to fill both. Those two places must stay paired, because a half-moved particle would be a quiet bug.

Callers and tests read particles through At. That can no longer hand out a reference to a Particle, so I'll change it to build and return a whole Particle by value from the two records, and keep Particle as the public shape. Anything that held on to the old reference needs a look, though a copy should serve the tests.

For the common case, stretched with no clip, I'll add a separate loop that handles the four colour channels as one 16-byte float vector. It clamps with comparisons that send NaN to zero, multiplies by 255 and converts to int by truncation. It also builds the rectangle's four values as one vector and truncates them. That matches PackComponent and the static_casts in the general path exactly, as long as the ordering is right: zero < c keeps c, so NaN falls to zero, and one < c picks one. The size is clamped to sizeLimit in the same way. The clip case and the non-stretched transform draws stay in the general loop. I'll also make PackComponent branchless with std::min over std::max(0.0f, value). std::max keeps its first argument when the comparison is false, so NaN still becomes 0, and 1 or more still gives 255.

Both loops should prefetch the look record a few places ahead, since records are read once and in order. Instead of clearing the batch and pushing onto it, I'll grow it to liveCount when stretched and write into it by index with a count. Then the final DrawImageSprites call depends on count rather than on the batch being empty. The fast path has to restore colour, colourize and draw mode itself before it returns early.

The test should draw an additive burst of a few hundred particles with varied sizes, with colour channels running above 1 and below 0, some particles off the edge, and a translation. It should then compare every pixel with a reference image built by drawing each At(i) particle on its own. That reference uses the old packing rule and the same truncated rectangle. A spot check that the spark is actually visible guards against both images being empty.